When the main window is moved to a monitor with a different DPI, the list text is remeasured, but the taskbar, Alt+Tab and title bar icons keep the size loaded for the system DPI. On the new display they look blurry or wrong-sized. They should be reloaded at the new DPI's sizes.

Today onInitDialog loads the big and small icons once, with loadAppIcon using GetSystemMetrics, so their size follows the system DPI only. On a DPI change, the kDpiChanged handler posts kRemeasureAfterDpiChange with no DPI attached, and that handler only updates the source list's horizontal extent. I will pass LOWORD(wParam) along in the posted message. I will also move icon loading into a helper that takes a DPI, where 0 means the system's own. The remeasure step will then call it with the new DPI. To get sizes at a given DPI I look up GetSystemMetricsForDpi at runtime, since it only exists from Windows 10 1607. Where it is missing I scale the system metric by the new DPI over the screen DC's LOGPIXELSX, falling back to 96.

Replacing icons has an order to respect. I send WM_SETICON with the new handles first and only then move them into state.bigIcon and state.smallIcon. That way the old icons are destroyed after the window has stopped using them.

In the existing DPI test, which changes to 192, I will fetch the small icon through WM_GETICON. Its color bitmap width should equal SM_CXSMICON scaled from the screen DPI to 192, and the test should free the bitmaps that GetIconInfo returns.